During a walk recording, once the note field has focus, typed M, Q and E go into the note as letters and no longer mark a pass, a quiet spell or an end. Enter marks a pass but focus stays in the note, so the walker's next Q or E becomes text in the note. Enter and Escape should both hand the keys back to the marks. Separately, a failure while finishing the recording's file should be reported in the status notice. Today the notice always says the replies were recorded to the path.

At present `returnPressed` on `noteEdit_` connects straight to `MarkPass`, and nothing moves focus afterwards. The note field keeps the keyboard, and the single-letter mark shortcuts type into it. The tooltip only mentions Enter. I'll wrap the Enter handler so it marks the pass and then leaves the note. I'll also add a widget-scoped Escape `QShortcut` on the note that only leaves. The focus needs somewhere to go, and the bar's Mark Pass button is the natural target, so I'll keep a `markPassButton_` pointer while the buttons are built. Leaving only happens if the note actually has focus. I'll update the tooltip to mention Escape.

`stopWriting` currently returns void and ignores whatever `recorder_.Stop` reports. I'll make it return the problem text. `Toggled(false)` then shows either "recorded, but the recording …" or the usual path message. Tests should check that Enter and Escape move focus off the note, and that a finishing failure changes the notice.